A position set up from a FEN gets a different key from the same position reached by playing moves whenever some castling rights are already gone. The move maker adds a key for each right that is lost, but a setup leaves them out, so transpositions through a setup and through play do not match. Tests that compare keys currently have to patch this gap by hand. Setting up a FEN should key lost rights the way moves do, so that a position has a single key however it was reached.

Today ParseFen works out CastleRights and keys a usable en-passant square. It adds nothing for the rights that are absent. The move maker XORs in ZobristKeys[0] at each lost right's square (G1, C1, G8, C8) when the right goes. This conversion test therefore rebuilds the expected POS key itself: it takes Position.PositionKey after SetupPosition and XORs in the keys for every right missing from CastleRights, using its own RightKeySquares table. That is a workaround in the test, not a fix. The clean fix is in ParseFen, after UsableRights settles CastleRights, so the keys reflect the rights that actually survive. RightKeySquare currently sits privately in the move code. I'm moving it next to the rights bits, together with an array of the four bits, so the parser and the tests can share one mapping.

Once setups carry these keys, this test compares the POS key directly against Position.PositionKey. Its local table and XOR loop go, and the header comment no longer mentions added right keys. The castled exception stays, because a castling adds its own constant. Other tests need updating as well. The setup test in the position tests now has to strip the right keys as well as the en-passant key before comparing against PieceKeyXor(). A make-move test should pin down the point of the fix: play king and rook moves that lose every right, giving "w - -", then set up the resulting FEN and check that the key and pawn key match the played ones.